Every summary generator, including the mock, currently makes callers pass a transcript language detector. Production callers should get the transcription subsystem's primary-language detector by default. Tests should only have to supply one when they want to pin the language.

Today MockMeetingSummaryGenerator takes a TranscriptPrimaryLanguageDetector as its first, required parameter, with the optional quality-retry generator second. Every construction has to spell out a detector, even when the caller only wants the real transcription detector. The extractive generator and makeDocument have the same burden. I want one shared factory, transcriptLanguageDetector(), that wraps TranscriptLanguageDetector::primaryLanguage and serves as the default argument everywhere. The std::function alias then stays only as a seam for tests.

For the mock, a defaulted detector in first place would still have to be spelled out by any caller that passes a retry generator, so I swap the order: retry generator first (defaulting to nullptr), detector last. That breaks existing two-argument call sites. They probably need updating to the new order, and the mock test becomes retry first, fixedLanguage("ja") second. A test should confirm that a default-constructed extractive generator really reports "ja" for a Japanese meeting, so the default is proven to be wired to the transcription detector.